The timetable window's school tree (units, grades and classes) is read from the database separately from the catalogue that the checks already load. The two reads can drift apart and cost an extra query. The tree should be built from the catalogue read instead, and it must come out exactly as a tree built straight from the database.

Today `KvPkLoadedCheckSource::Load` reads the code and name of every STD row whose trimmed code is no longer than the class code length. It puts them only into `m_classes`, which is probably a keyed map, so the query order is lost. The query has no ordering either. To feed `KvPkFillSchoolTree` from the loaded data, I need an ordered list. So I sort the query by KNO and append each code and name pair to a new list alongside the map, and `Load` clears that list with the others. The document then hands that list out, and returns false when the catalogue has not been read, so the window never builds a tree from stale or empty data. Keeping the map as it is means the lookups the checks already rely on stay unchanged.

The test should pin down that the two ways of filling give the same widget. I walk both trees with `QTreeWidgetItemIterator` and compare each item's `KvPkItemCode` and text, in order, so both the walk order and the names count. The fixture has a grade whose unit does not exist. Filling from the database must succeed, and I expect exactly four reachable items, which confirms the orphan grade is skipped in both cases.